The scope state file turns any pattern that is not valid UTF-8 into text with replacement characters. That lossy copy names a different path. This happens, for example, when the app's data folder sits under a home folder whose name is not UTF-8. After a restart, such an entry could forbid or allow the wrong path. The file should hold every pattern byte for byte, or leave it out. It must never hold an altered copy. Grants for folders with non-UTF-8 names should still be refused, and the app's own state file must stay forbidden during each run.

Today write_scope_state puts the allowed and forbidden lists straight into the JSON document and dumps it with error_handler_t::replace. Any invalid byte in a path therefore becomes U+FFFD in the file. When the file is read back, that pattern is a different string from the real path. Grants of non-UTF-8 paths are now refused elsewhere in the scope code, so the only way such bytes reach the file is through a forbidden pattern. That is the application's own data folder or state file, which is forbidden again at every start. So leaving those patterns out loses nothing. Keeping them as a lossy copy is actively wrong.

Another approach would be to escape the bytes into some custom encoding. That would change the file format and the reader, and nothing needs to round-trip. The simpler fix is to filter each list with is_valid_utf8 and then dump normally. Without the replace handler, a dump that somehow still met bad bytes would probably throw, but the filter means that cannot happen. The header comment describing the format should say that patterns are stored exactly and non-UTF-8 ones are omitted.

The test sets the data folder under a home folder named with a Latin-1 byte and grants a folder with a valid multibyte name. It should check that the state path is not allowed during the run and that the file exists. Reading the file back should give the two allowed patterns exactly, with the forbidden list empty. The raw file must contain no EF BF BD sequence. On a second start, the grant must still hold, granting the data folder must fail, and the state file must still be disallowed. Because this test also needs slurp, I am moving both helpers into the shared TempTree header.